The embedded-picture tests keep their own temporary-directory plumbing. They create and check a temporary directory, write bytes to a file, and read a file back into bytes. Other bitmap file tests already share a common file fixture that does the same job. This duplicated setup should go away so that EmbeddedTest relies on that shared fixture. Keeping two copies of the same file handling in tests invites drift and makes the tests harder to maintain.

Right now EmbeddedTest derives straight from testing::Test. It owns a QTemporaryDir dir_ and asserts in SetUp that the directory is valid. Its Written helper builds a numbered path under dir_, opens a QFile for writing with only an EXPECT on the open, and writes the bytes. A static Read helper returns an empty Bytes when it can't open the file. The test body also calls dir_.filePath directly for "again.bmp" and "drawn.bmp". All of this probably repeats what the shared fixture in FileTest.h, BitmapFileTest, already offers through Path, WriteFile and ReadFile.

I'll make EmbeddedTest derive from BitmapFileTest. I'll drop SetUp, dir_ and Read, and keep only the files_ counter and a slim Written that picks the next "picture%1.bmp" name through Path and hands the bytes to WriteFile. The call sites switch from dir_.filePath to Path and from Read to ReadFile. I'm keeping Written rather than inlining it, because the per-picture numbering is specific to this suite and the tests call it many times. I should still check that BitmapFileTest validates its temporary directory itself, since EmbeddedTest no longer asserts that. I should also check that the fixture's WriteFile and ReadFile behave like the removed code when an open fails, and that FileTest.h is included.

This needs no new test. The existing round-trip checks should pass unchanged: the saved file still equals the original bytes, and the drawn pixel survives a reload. That shows the shared helpers read and write exactly as the local ones did.